With the OpenGL backend, each frame's vertex upload makes the driver take fresh buffer memory and free the old every few frames. That faults pages in anew and holds heap memory. Resident memory and page faults per settled frame should stay flat.

The GL backend streams vertices through one ring buffer, vbo_, which starts at a megabyte. When it wraps, the buffer is probably given fresh storage. The driver then allocates a new megabyte and frees the old one every few frames. Each new block faults its pages in, and one taken from the heap's free top keeps that memory in use. The cure is to stop orphaning and reuse storage. I will use a few stores written in turn, each guarded by a GL sync object set when a frame is shown. A store is written over in place once its fence has passed, and only one still in use gets fresh storage. That needs FenceSync, ClientWaitSync and DeleteSync in the loaded-function table next to the buffer entries. I prefer fences over plain orphaning because orphaning is exactly what churns memory.

Edge cases: a store never fenced yet, a draw larger than a store (it grows), and fences deleted on reuse and at shutdown. The attribute pointers must be re-pointed whenever the bound store changes. Tests should pin down average minor faults per settled frame, which the soak now bounds, along with peak resident memory.